Two input-file writers each have their own try/catch that turns a std::bad_alloc into nex_OutOfMemoryException. One is a local template in the builder, the other is written inline in the Kest builder. The host should get the same out-of-memory exception, with file and line, from every writer. Keep that translation in one place so the copies cannot drift apart.

Right now aif_Builder::WriteInputFile wraps Build and Write in a template, TranslatingAllocationFailure, that sits in an anonymous namespace. It catches std::bad_alloc and rethrows through nex_Exception::Throw with kFile and a hard-coded 218. Other exceptions pass through unchanged. aif_KestBuilder::WriteInputFile has the same try/catch written out by hand, with its own path string and __LINE__. Because the template is file-local, nothing else can share it. I'll move it next to aif_OutputFile, in the header both writers already use for opening the file. I'll make file and line parameters so each caller still names its own location. That header then needs <new> and nex_Exception.h.

Behaviour should stay the same. Builder still reports kFile and 218. Kest only translates when `write` is set. Anything that isn't bad_alloc still propagates. The allocation-fault test should go further than just catching nex_OutOfMemoryException: it should also check that the user report reads "Out of memory."